The application state header pulls in nearly every part and workflow of the app: alerts, navigation, scan runs, volume refresh, trash moves, the uninstaller session, the disk scanner and more. Because it holds those objects by value and forwards to them inline, every view, test and benchmark that includes it rebuilds whenever any of those headers change, and build times suffer. The state's public interface should depend only on the few types it needs to name. Its observable behaviour must not change. Files that really use a part should include that part's header themselves.

Right now AppState keeps its two aggregates, StateParts and StateWorkflows, as plain members. Nearly every accessor is written inline in the class and forwards straight into them, for example parts_.navigation.focus() or flows_.scanRun.start(path). For that to compile, the header has to see the full definitions of Alerts, Navigation, Presentation, ScanRun, TrashMoves, UninstallEntry and the rest. It also pulls in DiskScanner, FileTypeStatsBuilder, AppInfo, Remnant and UninstallSession, because those bodies touch them. So every includer inherits that whole graph. The trouble comes from those inline bodies together with the by-value members.

My plan is to hold parts_ and flows_ through std::unique_ptr and move every forwarding body into the source file. Once that is done, most types only need forward declarations: ColorModeMemory, FolderRescan, Preferences, ScanResults, TypeFilter, UninstallSession, and the structs VolumeInfo, FileTypeStat, ScanProgress, StateParts, StateWorkflows, TrashOutcome, Executors, FolderColoring and AppEnvironment. The destructor is already declared out of line, which unique_ptr to an incomplete type needs. I could make only some accessors non-inline, but then the header would still have to include the aggregates. Splitting the class would be a much bigger change for callers. The pointer approach keeps the public API identical except where default arguments force a concrete type.

Some defaults are the awkward spots. The constructor's default AppEnvironment::standard() needs the full type. I'll split it into a parameter-less constructor that uses the standard environment and one that takes an environment. finishScan's default TreeHardLinks{} likewise becomes two overloads. TrashDone was an alias for TrashMoves::TrashDone. I'll spell it out as std::function<void(const TrashOutcome&)>, which has to match TrashMoves' alias exactly, so I'll check that. computeTypeStats still defaults std::stop_token {}, and dropping <stop_token> may break that unless something else pulls it in transitively. That needs a look. The header still needs Collector.h for CollectorLeftovers, StateField, VolumeNameMap, WindowPhase, ChartEnums, Color and FileNode. CollectorRules, TreeHardLinks, TreeUpkeep and similar become forward-declared.

I need to watch return types like const std::optional<TypeFilter>& and const std::vector<FileTypeStat>&. Declaring these with incomplete element types is fine. Callers who actually use the values must now include the defining headers. Executors is returned by value, so callers of executors() need its definition at the call site. preferences() returns a reference, which is fine. The StateChanges member stays by value, constructed before parts_, and its lambdas capture this only. Construction order stays the same: changes_ is built before the two pointers are initialised in the constructor. That ordering matters, since parts probably receive the change set.

The fallout is mostly includes. Tests, fixtures, benchmarks and views that reached ScanRun, StatsUpdates, VolumeRefresh, Preferences, AppEnvironment, FileTypeStat, TypeFilter, VolumeInfo, Remnant, UninstallSession and the others through this header now include them directly. StateFixture, the chart fixtures, the home and results tests, FileTypesView and the bench all need that. Where I touch include blocks I'll also sort them. The source file gains the full includes and all the forwarding definitions. Each one has to be a faithful copy, including displayName calling plenwick::displayName with the volume names and the hard-link queries passing root().get().

Behaviour does not change, so the existing suite is the check. Every accessor, the collector rules, trash, rescan and scan lifecycle tests should pass unchanged. I'd like one test that constructs AppState with no arguments and one with a fake environment, to pin both constructors. I'd also call finishScan with and without hard links and check that the two-argument form behaves like an empty TreeHardLinks. Finally, the whole tree has to build with the trimmed header, since a missed include shows up only there.